Test code across the app writes straight into a task's public options member: it sets qualities, sizes, preset marks and replacement flags by assignment, and it reads them the same way. So the options can be changed from anywhere, and nothing marks where a change happens. The job should expose its encode options read-only. Production changes should go through the editing paths. Tests still need a deliberate, visible way to arrange a task's starting options. The panel tests and their neighbours should keep asserting exactly what they assert today.

Today the panel test fixture creates a probed job and, when a setup callback is given, calls it on `job->Options` directly. The test bodies then read fields like `Quality`, `LastCrf`, `Transform`, `HdrToSdr`, `CheckFrames` and `CustomAudioCodec` off that same public member. Other test files do the same kind of arrangement: the preset flow test sets `c->Options.ReplaceSource = true`, and the window-level panel fixture sets quality, height mode and size on `b` by assignment. Because the field is public and mutable, any caller can change a task's options with no edit path involved. That is the need: the job's options should become an accessor, `Options()`, that hands back the current value for reading.

Once the field is gone, every read in these tests becomes `Options()`. The comparisons themselves stay the same: `a` keeps its own transform while `b` keeps `Rotate180`, quality lands at -5 with `LastCrf` 25, the rate-tab test still expects 25 and 27 and later -10. I'm changing how the value is reached, not what is checked.

The writes are the real question. I could add a public setter on the job, but that would bring back the same open mutation under another name. I could instead route the arrangement through the real editor, but that path applies policy. The panel test itself notes that the frame-check toggle stays off through the edit path, and the window test relies on a preset mark surviving a refresh, while an edit would clear that mark. Seeding state through editing would change the preconditions the tests depend on. So I'm using a test-support builder, `MediaJobBuilder`, wrapped around an existing job. It takes an `Options` callback that mutates an `EncodeOptions` in place, and `Build()` commits it. Test setup then reads as explicit arrangement and stays separate from the behaviour under test. It also fits the fixture's existing callback shape: `setup` can be passed straight through.

A few edge cases need care. The fixture keeps its `if (setup)` guard, so a job with no setup is never run through the builder. The window test writes `UserPresetId` and `Lut1Strength` through the builder and then snapshots `before`, so whatever the builder commits must be the exact value read back. If `Build()` applied any normalisation or cleared the preset id, the equality after `Select` would no longer prove that refresh doesn't edit. The preset flow test's `c` must really end up with `ReplaceSource` set, or the "no question" assertion on the confirmation count loses its meaning.

Beyond this file, every test that touches `->Options` needs the same treatment. That includes the preset flow tests, the window panel fixture and the replacement-after-audio-edit tests, whose reads of `Video`, `Audio`, `ReplaceSource` and `CheckFrames` move to the accessor. Production code that assigned the field probably needs a look too. The job class itself has to gain the accessor, plus whatever narrow hook the builder commits through. Each of those files also needs the builder header included.

The tests should still pin down the following. A toggle changes only its own parameter on every selected task. Untouched fields keep each task's own value. The frame check stays off through the edit path. The rate tab is saved to settings only when clicked, and a failed save still changes the tasks. A refresh leaves options, including the preset mark, unchanged.